The design window is hard to use from the keyboard and explains too little. When it opens, no control has focus. Pressing Return on a focused button does nothing. Only the text boxes have tooltips, so other controls that stand for a field of the design sheet give no hint. The window should open with focus on its first control, Return should press the focused button, and every control tied to a sheet field should show that field's tooltip from the shared field table.

Right now `Form1::build` gives a tooltip only to controls that cast to `QLineEdit`. It looks the name up with `calc::textFieldByName` and dereferences the result without checking it, so a line edit missing from that lookup would fail. The tooltip text now comes from the one field table, and `fieldTip` takes a `calc::FieldInfo`. So I can look up any control by its row name with `calc::findField` and attach a tooltip whenever a match exists, whatever the widget type. This reaches the radio buttons, check boxes and any other named control the table describes. A null result means no tooltip. That replaces the unchecked dereference and is the edge case a test should cover: a control with no table entry gets no tooltip and causes no failure. Label controls become `CaptionLabel` in place of a plain `QLabel`. I keep word wrap on them, because that still decides how an over-long caption is clipped.

For the keyboard, I call `letReturnClickButtons` at the end of the constructor, after the command buttons are connected. I call `focusFirstStop` in `showEvent`, but only inside the first-show branch right after `calc::qk`, so a later re-show does not take focus away from the user. Tests should check three things: Return on a focused button triggers its `clicked` command; the first tab stop has focus after the first show; and the tooltip a radio button or check box shows matches the entry in the field table.